When a file has changed on both sides and the job's policy is to ask, a run with nobody there to answer quietly does nothing and still records the run as finished. The next run then sees the older version as unchanged and copies the newer one over it, losing one side's edit without anyone deciding. An answer given long after the question can also overwrite a file edited in the meantime. Failed copies or renames are reported as done or only warned about. Such conflicts should stay open and count as failures until someone actually settles them.

Today DoppelteAenderung gets the two sides only as DOS dates a and b plus one size, groesse. With the policy kNachfragen it calls Fragen. Fragen maps the window's answer to a policy, and anything unrecognised falls to kNachfragen, where nothing happens. A run without a user therefore looks exactly like a user closing the question. The conflict is skipped, but nothing marks the run as incomplete. Its end gets recorded, and the next run compares against that later date and takes the untouched side for unchanged. That is the real loss. I want a distinct answer for "nobody could be asked" (the window's kNiemandGefragt). It maps to a sentinel kNiemandDa outside the real DoppelRegel values, and DoppelteAenderung turns that into k.Fehlschlag so the run's last-run record is not written. I keep "closed without answer" as it is, since that is a user's choice.

The second gap is time. The question can sit open for a long time, and the copy then runs against whatever is on disk. I need the FileInfo each side had when the decision was prepared, not just a date. So the function takes hi and zi. After the answer I stat both paths again and compare kind, size, mtime, inode and device. Any difference, or a stat that fails, means nothing is done and a failure is counted. A later run then meets the newer state. I only do this after an actual question, because a fixed policy acts immediately.

Passing FileInfo also fixes the sizes. BeideBehalten used one groesse for both copies, though the two versions usually differ in size. Now each copy gets its own side's size. The question's date text derives its DOS date from mtime. For kNeuerenBehalten I compare mtime.sec shifted right by one, i.e. the program's two-second steps. Equal values in those steps are handled before this point, so only the strict comparison matters. I should check that the walk's "equal" test really uses the same granularity, otherwise a tie could land here and always favour the source.

Reporting gets honest too. The plain policies logged "kopiert" or "behalten" regardless of the copy's result. A helper, Behalten, copies first, and only on kKopiert does it call k.Geschrieben and log the line. The copier presumably logs its own failures. In BeideBehalten the warnings become failures. Where a rename returned a Status, FehlschlagMitGrundzeile carries the reason. The name check is now Belegt. With Stat returning a Status, a name that cannot be queried counts as taken rather than free, so a permission error never leads to a rename over an unknown entry. After both renames succeed, both renamed files are reported through Geschrieben. I assume that feeds the run's list of files it wrote, as the archive code now does too.

Callers have to change with this. The walk must pass both FileInfo records instead of dates and a size. The constant kNiemandGefragt has to exist on the window side and be returned when there is no window or no user. I still need to check every place that can run unattended, so that it really answers with that value and not with a close.

Tests should cover these cases. An unattended run with kNachfragen leaves both files intact and counts a failure, so the last-run time stays unchanged. Modifying either side between the answer and the action leaves both untouched. kBeideBehalten with different sizes copies each version completely. An unstattable N1 or N2 blocks the renames. A failed copy under kHerkunftBehalten produces no "behalten" line. kNeuerenBehalten picks by two-second steps.